The IO component can already be pointed at a TBitmap, a picture control or a view, so that loads land there and saves read from there. A caller who keeps its own raw pixel buffer, though, has to let the component load into its internal buffer and then copy the result out. I want a supported way to attach a caller-owned pixel buffer, so that loads fill it in place and saves read from it, with the component never owning or freeing it. Detaching should give the component a fresh buffer of its own again.

Today the component holds a pixel buffer that it either owns or, for an attached TBitmap, wraps through WrapTBitmap. SetAttachedTImage and SetAttachedPictor each clear whatever attachment came before. A plain TPxBitmap cannot be attached, so FPxBitmap always points at the component's own buffer or at a wrapper. I plan a setter that follows the same pattern: detach any view, unregister from an attached picture control, clear FAttachedBitmap, and then either drop the own buffer and point FPxBitmap at the caller's, or, when given nullptr, make a new own buffer. Since this is a pointer swap rather than a copy, the caller sees the load directly. The header comment has to state that the buffer is not owned.

The edge case that matters is the switch back. After detaching, the component must neither keep pointing at the caller's buffer nor delete it. It should hand out a new, empty buffer it owns. Ownership has to read correctly both ways, and OwnsPxBitmap probably already reports this. Mixing this with the other attachments is covered by clearing them first.

The test writes a BMP, attaches a local TPxBitmap, and checks that OwnsPxBitmap is false. It loads, asserts the load did not abort, and expects the caller's buffer to be 3 pixels wide, the width of the test picture. It then detaches with nullptr and expects ownership back and a component buffer 0 pixels wide. That last check shows the component did not just keep using the caller's memory.

Several tests already repeat the same four steps: make a writer, fill it with Picture, save under a name, and check that it did not abort. Two of them skip the abort check. I am moving those steps into a fixture helper, WritePicture, so that every use checks the writer. One caveat is that an ASSERT inside a void helper only returns from the helper. The failure is still recorded, but the calling test carries on, which is acceptable for setup like this.